When a watched bank is hot-reloaded, its state groups are rebuilt while a game thread keeps calling SetState and GetState and the audio thread keeps applying states. A reload must lose no SetState. A group that exists in only one build must appear and disappear cleanly. The last state the game set must survive the final reload.

Today EngineState holds the state groups as a flat array, stateGroups, plus a separate atomic stateGroupCount. The audio thread's ApplyStateChanges and StartVoice, and the game-side FindStateGroup, all index that one array in place. A reload rebuilds the groups under running readers, so a reader can see a count from one build and entries from another. A SetState written into a slot that is being rebuilt can be lost. I'm moving the groups into a table published through an atomic pointer, stateGroups, with its own count. Readers load the pointer once and then walk a consistent table. The reload fills a fresh table and swaps it in, carrying each group's current value across. FindStateGroup then returns a StateGroup pointer instead of an index.

Every reader has to change to go through the table pointer: the engine paths, the bank-loading and golden-bank tests, and this fuzzer's Capture and its post of the first group's event. The fuzzer's behaviour should stay the same, only the access path changes. A new device test should pin the guarantees down. It reloads a bank many times while another thread sets and reads "weather". The "extra" group should be settable exactly while the build that has it is loaded. The allocation-proof test also needs a check that state switching across reloads allocates nothing on the audio thread.